Several chart tests check exception messages with hand-written try/catch blocks, and some of them lack a FAIL(), so they pass silently when the setter throws nothing. The same check is written differently from test to test, and one test fixture keeps its own private version. Every message check should fail when no exception is raised, and should read the same way throughout the suite.

In the bar-series test, the SetBarWidthPercent(101) block catches BarException and compares what() with EXPECT_STREQ, but it has no FAIL() after the call. If the setter ever stops throwing, the test still passes. The SetOffsetPercent(-101) block has a bare FAIL(), and the pie, panel and legend tests use the same pattern with the same gap. The Axis fixture already solves this with a template ErrorOf<E>. It runs a std::function, returns e.what() when E is caught and returns "no error" otherwise, so a plain EXPECT_EQ against the expected text fails clearly when nothing is raised. I want that helper shared, not copied into each fixture.

I plan to move the helper into a shared test header, tests/rtl/RaisedMessage.h, as RaisedMessage<E>. I will include it where the fixtures are set up, drop the fixture-local ErrorOf, and turn each try/catch into one EXPECT_EQ on a lambda. It should keep catching only E, so an exception of the wrong type still escapes and gtest reports it. The message strings and the valid boundary calls (1, 100, -100, 100) stay as they are.